The upgrade archive can only be signed with testkey.pk8 from the input folder, so the private key has to sit on disk next to the inputs. Users who keep that key in a PKCS#11 token (an HSM or smart card) cannot use `make` without exporting it first. They want to name the key as a pkcs11:<URI> with `--archive-key`, or once in BurnConfig.ini under [Signing] ArchiveKey. The key is found by the public key in testkey.x509.pem, and testkey.pk8 stays the default. A value that is not a token URI, or that carries a PIN value, should be refused up front.

RunMakeCommand checks the `--signer` text with CheckSignerSetting and refuses it with kMsgPinValueOnCommandLine when SignerCarriesPinValue says it holds a PIN value. It then parses the archive signer, sets app.m_archiveSigner and opens the program folder. Nothing in it says where the archive's private key comes from, so the native signer always loads testkey.pk8 from a path. I am adding an `--archive-key` option and passing the value on through a new AppMembers field, m_archiveKey. When the option is empty, the value comes from ReadArchiveKeySetting(app.m_strAppDir), the way the Archive setting already falls back to the ini file.

On the command line I want mistakes to fail as usage errors, returning kExitUsage. A PIN value in the key URI gets the same refusal and message as one in the signer text. A value that does not start with kSignerPkcs11Scheme is refused with a message that passes the text through SignerTextForMessages. StartsWithNoCase keeps the scheme match case-insensitive. The ini value goes through no command-line parsing, so the run plan still has to check it. CheckPlan in the shared run rejects a non-token value, refuses a token key together with the Java signer (signapk.jar reads only testkey.pk8), and skips the testkey.pk8 existence check when a token key is set. The Java combination I leave to CheckPlan rather than checking it a second time here. The GUI start-up reads the same setting. The native signer gets a keySigner hook, loads the certificate's public key, skips LoadKey, and verifies the token's signature with that public key.

Tests should cover these cases. A non-pkcs11 `--archive-key` exits with usage and the masked message. A pkcs11 key carrying a PIN value is refused. A mixed-case scheme is accepted. An empty option picks up [Signing] ArchiveKey. A token key with `--archive-signer java` stops with the needs-native message. A token key with no testkey.pk8 present does not trip the missing-key check.